The calculation-details screen for a budget line (TFBudgA01Calc) still lets users edit a document that belongs to a confirmed budget version. Only closed months and view-only rights make it read-only today. The data layer already refuses these writes. The screen should open read-only and show the version's refusal reason up front. When the server does refuse, it should show that message plainly, not as a network error.

Right now the TFBudgA01Calc constructor works out a lock reason in two steps. It first checks rights and then MonthClosing::isClosed, and m_writable is simply whether that reason is empty. So a document in a confirmed version passes as writable. The user fills in the inputs, and then the save comes back with a refusal from the data layer. failureText only recognises MonthClosing and replaced-file messages as server text. Anything else gets the "네트워크오류!!" prefix, which is misleading for a version refusal. The fix is to add BudgetVersions::isRefusal to failureText. I also add a final else branch that computes a version refusal once the month check finds nothing.

For the version check I reuse what TForm01::lockedReason does. I read the stored ver_no through BudgetSql::headerVersion on the header account number. I list the versions for the year, taken as the first four characters of the date, and map them to StateRow. Then BudgetVersions::refusalFor decides. The calc screen has no version() of its own, and its document is always stored, so there is no forNewDocument case here. An empty ver_no becomes 0 through toInt, probably meaning "no version", and refusalFor should handle that. A closed month still takes priority over the version message. A test should check three things. A document in a confirmed version opens non-writable and shows the version text. An open version stays writable. A server version refusal appears without the network prefix.